When two paired M/S decodes run together and each sum feeds a gain that is in the middle of a cross-fade in a live terminal, the fused path only helps when the gains are steady. During a fade it falls back to the plain paired decode, and the terminal then makes a second pass over each sum to apply the fade. That extra pass per slice is wasted during every gain change. I want the fade folded into the decode's own pass whenever the terminal would fade both sums over the whole slice in one go. The audio must come out exactly the same, and tests must be able to see that the faded path ran.

Today `runPairLoop` asks `sumGains` for two steady factors. If it gets them, it runs `dcdawMsdecPairScaled`, marks `fusion.scaled` and counts `scaledSumRuns`. Otherwise it runs `dcdawMsdecPair` and leaves the gains to the terminal. When the gains reading the sums are cross-fading, `sumGains` refuses them. The terminal's slot then calls `processCrossFade`, which allocates a new output block and walks the sum again, blending the old and new factors by the weight table. That second full read and write of each sum is what I want to remove.

My plan is a second check, `sumFades`, tried only after `sumGains` fails. It says whether the live terminal would do exactly the one-pass fade that the decode loop could do instead. Both mix heads must be the same live op. The terminal's `step` must equal `frames`, so no part of the slice ends at a fade's end. The fade must come from the weight table: `fadeWeights` is set and `fadeWeightSamples` equals `xfadeSamples`. For each sum I look for the slot whose current instance has one input and reads that sum. That slot must be in transition, with an old instance, no `preDelay` and no pending ramps. Both the new and old instances must be exactly `CModGainModule`. Neither may be muted, and the new one must have no `outputTarget`. Both slots must stand at the same `fadeRemaining`, because there is a single weight offset. The two gains must be distinct, and `remaining` must lie within `xfadeSamples`. The weights pointer is then offset by `xfadeSamples - remaining`. `fadeSamples` is `std::min(remaining, frames)`, so a fade that ends inside the slice holds the new factor for the rest of it. That needs `<algorithm>`.

Simply letting the terminal skip the fade would not work, because the terminal still has to move its fade state on as though it had run. So the gain's cross-fade entry must still be called, only made cheap. I give `CModGainModule` a one-shot `fadedInput`. After the faded decode I set it to each sum's handle. `processCrossFade` reads it and clears it at once, so a stale value cannot leak into a later slice. If it matches the gain's input handle, the function hands the sum on as its output, takes the buffer from the input slot, and returns true. If it does not match, it falls through to the usual checks. This mirrors how `movedSumRuns` hands sums on for steady gains.

Elsewhere, `runMsSum` has to pass its `sums` handles into `runPairLoop`, and the header needs the new signature, the `sumFades` declaration, and forward declarations of `CModGainModule` and `CDCDAWPairFade`. I also add a public `fadedSumRuns` counter next to `movedSumRuns`. The fused kernel `dcdawMsdecPairFaded` and the `CDCDAWPairFade` struct, with `to`, `from`, `weights` and `fadeSamples`, have to exist in the DSP layer. I still need to check that they apply weights in the same order and rounding as `processCrossFade`'s own loop.

On edge cases, I read `factor()` on both instances the same way `sumGains` presumably does. I reject `workerCount`-style concerns implicitly, since the handoff path in `processCrossFade` runs before that check. It only moves a handle and does no arithmetic, so it is indifferent to workers. Still, I should confirm that the terminal's ordering guarantees the gains run after the decode in the same slice. If a slot matches both sums, the distinct-gains check catches it. If any slot reading a sum fails a condition, the whole fold is abandoned rather than done halfway.

Tests should run a paired decode while both gains cross-fade. They should assert that `fadedSumRuns` rises and that the output is sample-identical to the unfused path. The cases to cover are a fade ending mid-slice and a fade spanning the whole slice. They should also check that a pre-delay, a muted instance, mismatched `fadeRemaining`, or a split terminal step each leave `fadedSumRuns` unchanged and still sound right.